The optimizer code quietly widens float values to double in many places: segment lengths, remainders, kerf width, search length and weights. It also uses the C float macro INFINITY where a double is meant. These widenings are correct, but nothing in the code marks them as intended, and a compiler warning for implicit float-to-double promotion flags every one. I want these conversions stated in the code so the build is clean under that warning, with no change to any computed result.

In this file there are four places where a float widens without being marked. The first is in MergeIntoNeighbour, where board.Segments[i].length goes into a const double. The second is in HandOverRemainder, where the float remainder becomes the double r. The third and fourth are in PlanRowInGradePass, where segment.length is passed straight to plan::AddLength in two calls. That function probably takes a double, because the same call elsewhere receives a double. Each of these is an implicit promotion. Widening a float to a double is always exact, so writing static_cast<double> changes nothing numerically. It only makes the intent visible and quiets the promotion warning. I prefer the explicit cast over turning the warning off or storing these values as floats. Storing them as floats would change the precision the planning arithmetic runs at, and it is supposed to stay in double.

The same pattern has to be fixed across the other sources too: SettleRemainder, PlanRow, FillIndividual, LoadRestContext, LoadGeneTable and the rest. Uses of INFINITY assigned into double fields should become a double infinity constant, since the macro is a float. A float overload of TruncToInt that widens first lets float callers avoid the warning. A test should pin down that plans come out bit-identical before and after, in particular the length handed over by AddLength and the remainder compared against kLengthTolerance. A clean build with the float-promotion warning treated as an error confirms that nothing was missed.